The travo-check usage text needs fixing. The note that FILE "-" reads standard input stands on its own line, away from the default-file sentence it belongs to. The --connect description says it "waits at most SECONDS", but the time covers the whole attempt, and the allowed range of SECONDS is never given. Users need accurate help to use the tool correctly.

The usage function prints the default configuration file, kConfigFileName in the current directory. Several lines later, after the --picture paragraph, it prints a bare line "FILE - reads standard input.". That line reads like a stray fragment and splits the --picture and --connect descriptions. I plan to fold the "-" note into the parenthesis after the default-file name, since that is where a reader looks for where FILE comes from, and drop the separate line.

For --connect, "waits at most SECONDS" suggests a per-step wait. I will say it takes at most SECONDS in all, and state the range 0.1 to 3600 with default 10. That range matches the "from 0.1 to 3600" message the usage tests expect for out-of-range values such as 3600.5 or nan. I also tidy "no chat line and no button" to "no chat line or button".

This is text only, and the exit-status lines stay as they are. I should check whether any test compares the full usage output.